A single long part is wrongly refused when its back piece, joint included, would exactly fill the next tube. The check deducts the joint twice, so fitting splits are rejected and worse layouts result. Accept every back piece that really fits, and keep refusing those that do not.

In DealOnlyOneLongPart, the back piece is measured as laid: backLaid is length minus the middle cut position plus FCutPartConnectLength. That value is compared against FNextTubeLength. But FNextTubeLength already holds the next tube's length less the joint, so the joint is deducted on both sides. With a 4500 back piece and a joint of 20, a usable length of 4500 belongs to a 4520 tube, which holds the 4520 laid piece exactly, yet the split is refused. I could drop the joint from backLaid instead, but the piece really is laid with it. So I add FCutPartConnectLength back to FNextTubeLength in the comparison and keep backLaid as it is. I also say in the comment what FNextTubeLength means. The tolerance through fGreat and kTol stays the same.

The existing test sets FNextTubeLength to 4510 and expects a refusal. Under the corrected rule that usable length means a 4530 tube, which fits. I change it to 4490, a 4510 tube, which must still be refused and must leave FCutNestParts empty. I add an exact-fit case at 4500 that must be accepted, so the boundary is pinned from both sides. Other places that use FNextTubeLength probably need a look for the same double deduction.